Under Wine, starting a program through the loader sometimes fails with ERROR_INTERNAL_ERROR while Wine's services are still settling in a fresh prefix. That is Wine's transient hiccup, not a real failure, yet the loader gives up at once and throws "cannot start …". Such starts should succeed after a short wait. Genuine failures should still be reported promptly, with the same message.

Today the LoaderProcess constructor calls CreateProcessA exactly once with writableCommandLine, the environment block and the working directory. On any failure it throws a runtime_error built by LastErrorText. In a new Wine prefix that single call can return ERROR_INTERNAL_ERROR. So a start that would work half a second later ends in an exception.

I will retry the call in a small loop of at most five attempts, sleeping 500 ms between failures. I retry only when GetLastError is ERROR_INTERNAL_ERROR; any other error breaks out at once, so a missing executable or bad directory still fails fast. I don't retry blindly on every error, because that would only delay real failures. CreateProcessA is allowed to modify the command-line buffer, so each attempt gets a fresh copy of writableCommandLine. That way a failed attempt cannot hand a clobbered line to the next one. The exception text stays the same once attempts run out. One wrinkle is that the loop also sleeps after the final failed attempt. The test helper that launches executables with CreateProcessA hits the same hiccup, so it needs the same retry. A test should pin down that a non-internal error, such as a nonexistent path, still throws promptly with the usual message.